The way the payment tab is arranged for each payment kind is currently decided only inside the form code, so it cannot be unit-tested. That covers the receivables panel, the card box, debit versus credit, the card type and clearing the sale's card columns. I want that decision available as a pure, testable rule beside the existing installment helpers so the behaviour per kind is pinned down.

The namespace already has pure predicates, UsaContasReceber and UsaCartao, and ValidarParcelas. The rest of the tab arrangement probably lives in the form handler that runs after LimparParcelasPagamento and still needs a look there. That includes whether the debit forms are listed, what FTipo becomes, whether CARTAO_TPINTEGRA, CARTAO_CNPJ, CARTAO_TPBANDEIRA and CARTAO_NUMERO_AUTORIZACAO are cleared, and whether the tab shows. I prefer a single function returning a plain struct of flags over adding more separate predicates, because the fields depend on each other and the caller wants them together. Debit is FPCARTAODEBITO exactly. Tipo is "DEBITO" or "CREDITO" only when the card box applies, and empty otherwise. Card columns are cleared whenever it is not a card. The tab is visible when either the panel or the card box is.

The form must then read from the returned struct. A table test should pin every kind: store credit, boleto, cheque, both cards, cash, instant payment and the empty string. For the non-card kinds, Tipo must be empty and clearing must stay on.